The simulator's counters never advance on their own. A bench wants a module to behave like live hardware, with analog readings that move and counters that count over time. It should be turned on per module in the bench file, including modules in a unit's slots, so client code can be exercised against changing values.

Today a counter shows only what a command sets: the digital module's PW96 counter channels and the counter area's counts stay where they were left.

The header I'm touching holds DigitalState, which keeps per-channel counting flags and int64 counterValues for the PW96 counter module. Nothing advances those values with time. I want a module marked "wave" to count on the clock. Each of the eight channels needs its own record of how far it has already counted, so successive queries add only the new edges. The natural place for that is the state itself: an array of the growth tracker from the wave header, so this header must include it. Keeping it per channel rather than one shared timestamp lets each channel run at its own countRate.

The counter command path will advance every channel before answering. The edges are added only while counting is set, and the sum is masked to 32 bits so it wraps like the hardware word. The tracker still advances for channels that are stopped, so a channel that is started later does not jump by the edges it would have counted while stopped. A wave PW96 starts with all channels counting. The counter area needs the same treatment with a two-entry array. Tests should pin down a few things: the counts rise between reads on a wave module, a stopped channel holds its value, and the value wraps past 0xFFFFFFFF.